The dump tool can print a text or JSON report of a sound-chip image and extract its sounds as WAV files, but it cannot give a single self-contained view of the image. Users want one option that writes one standalone HTML page: the part drawn to scale, its sections, each sound's waveform, and a player of what the chip plays. The page must never overwrite the image being dumped.

Today the dump's option table knows `--extract`, `--main-clock`, `--grpadr`, `--offset` and the report switches. Each value option runs a small setter; `SetExtract` stores the string in DumpOptions and returns false when it is empty. The setter is how the table rejects a missing value, and there is no field for an HTML destination. The generator side is getting `--html FILE` as well, so the dump should spell it the same way. I'll add a `SetHtml` setter in the same shape as `SetExtract`: store into the new `htmlFile` field and reject an empty value. I'll list it as `{"--html", Takes::Value, SetHtml}` next to `--extract`, and describe it in the usage text in the same column layout.

The writing itself lives in the run code. The page is written after the report and before extraction, only if `htmlFile` is non-empty. It is refused with DumpPageFailed when the target is the same file as the input image. Tests should pin down several cases. `--html` with no value is a usage error. A normal run produces the file. Pointing `--html` at the image path fails and leaves the image untouched. The help text mentions the option.